When two installed products come from bundles that carry an element folder of the same name, uninstalling one of them, or upgrading it so that its stale files get removed, also deletes shared paths the other product still lists in its receipt. The product that stays is left broken. A shared path should stay until the last product listing it goes away. This must hold for the uninstall, for the print-only uninstall, and for the upgrade's stale removal.

Today `Installer::uninstall` hands `UninstallComposer::compose` only the chosen products. `withStaleRemoved` filters the loaded receipts down to the products being reinstalled and passes them to `staleLines`. In both paths the composer removes every path the chosen receipts list and never looks at the receipts of products that stay installed. A path both receipts record, such as `/opt/Q` or `/share/A`, is removed from under the survivor. The fix belongs in the composer: it takes the staying products and skips any entry one of them lists, so the last product to list a path is the one that removes it.

Here I need the full receipt list before `removeIf` narrows it, so I copy it into `all`. Then I pass the complement, built by name, to both calls. The print-only command needs the same argument so its output matches. The test should cover both modes. Shared paths stay, A's own changed.txt still goes, and A's receipt is removed only on uninstall. When both products are removed together, the shared paths go as well.